The database wrapper gives no way to learn how many rows the last INSERT, UPDATE or DELETE touched. Callers therefore cannot tell whether an update actually matched a row or did nothing. It should report that count, returning zero when the connection is closed.

Right now Database can open, close, prepare and Execute, but Execute only returns whether the statement ran. A statement that matches no rows still counts as success. Code built on these stores, such as the per-date flag tables in the operation and download files, probably needs to know whether an UPDATE found its row or whether a new row must be inserted. So I'm adding a Changes() const member that returns sqlite3_changes(db_), or 0 when db_ is null. That matches the null guards already used in Statement. I'm not changing Execute's return type, because its bool result is already used by Transaction and by OpenStore.

sqlite3_changes is per connection. Another thread sharing the handle could overwrite the count between my statement and my read. The header comment should tell callers to read it under a ConnectionLock. While I'm in this file, I'll expand the one-line bodies of the destructor and Prepare, as is being done elsewhere. A test should show that an UPDATE matching nothing gives 0, that a matching UPDATE gives the right count, and that a closed Database gives 0.